A capture can list bytes that its checkpoint does not actually hold. It decides a project file is unchanged from its size, modification time, mode and inode, and then reuses the previous checkpoint's copy without checking it. So three cases go wrong: a file edited during the read, a file edited again within the same timestamp tick, and a file whose time was set back. A stored copy that was changed afterwards is also reused as it is.

Every checkpoint should hold exactly what its list says, and a copy should be reused only when that is proven. A capture taken just before a restore should reuse the copies of the checkpoint being restored.

Here is what happens now. `storeFile` calls `sameSource(*prev, walked)`, which compares size, mtime, mode and an inode string. If that passes, it calls `share`, which only checks that the previous copy is a regular file of the listed size before cloning or hard-linking it. Otherwise `readFile` opens the file, reads it, fstats it again and uses that later stat for the entry. Nothing compares the file before and after the read. The owner can set mtime freely. A write that lands in the same tick as the recorded mtime leaves every compared field equal. On the stored side, a copy changed through one of its links is shared on as if it still held the listed hash.

The firmer signal is the change time, which an unprivileged process cannot set back. I will treat dev, inode and ctime together as an identity. A project file's identity is recorded only if two things hold. First, it was steady during the read: I fstat the open file before and after, compare size, times, inode and mode, and require the bytes read to match the final size. Second, both its ctime and mtime are strictly before the moment the capture began. For that moment I use the ctime of the checkpoint folder just made, not `now()`, so both times come from the same file system clock and granularity. Any change after that moment gets a later ctime and will be noticed.

A file that is not steady is read again, up to four attempts in total. If it never settles, its bytes are listed under their hash with no source identity, so a later capture reads and hashes it. I switch to `pread` at explicit offsets starting from zero so each attempt starts from the beginning on the same descriptor.

Stored copies need the same proof. Each entry also gets a stored identity. `share` accepts a copy only if its identity matches the one listed, or if its bytes hash to the listed value right now. It also checks that the descriptor it opens is the inode it statted. Linking changes the copy's ctime, so I stat it after `linkat` and record that. Clones and fresh writes record their own fstat. When `sameSource` matches but the previous copy fails this proof, I skip the hash-match attempt on the same copy and go on to write a new one.

The restore path wants captures to share from the checkpoint being restored. `captureLocked` therefore takes an optional checkpoint id. When that id differs from the parent, the storer may link the same path from that checkpoint if size and hash agree, again only if the copy is proven.

Beyond this storer, `Entry` replaces its inode string with two identities, encoded in the list's seventh field. Older lists carry only an inode, which now proves nothing, so those files fall back to hashing. `noteStoreError` leaves the anonymous namespace, probably because restore code now reports through it. That still needs a look. Checkpoint folders, lists, manifests and HEAD move to the private-file helpers. `projectMatches` adopts the new reader.

Tests should cover the following:
- A file rewritten to the same size with its mtime set back is captured afresh.
- A file changed within the capture's own tick gets no source identity.
- A stored copy altered through a link is not reused and is rewritten.
- An old-format list leads to hashing, not sharing.
- After a link, the recorded stored identity lets the next capture share without rehashing.
- A capture made before a restore links to the target checkpoint's copies.